Today the script time limit applies per outermost block. A frame with many blocks can therefore run for the whole limit once per block and freeze the player. All the scripts of one frame or one input event should share one limit. Once that limit is used up, the rest of that frame's or event's scripts should be skipped, and the next frame should run normally.

Right now `Vm::enter` restarts `started` whenever the outermost block begins, and `checkTime` aborts only when that one block goes past `timeLimitMs`. Each block gets a fresh clock, so N blocks in a frame can take N times the limit. I want a nesting counter for turns. The outermost turn starts the clock, unless a script is already running (`blocks > 0`), as with a goto that runs queued actions; then the turn keeps that script's clock. Inside a turn, `enter` must not restart the clock. When `checkTime` fires inside a turn, I set `turnOver`, and later outermost blocks in that turn return undefined without running. Blocks run outside any turn keep the old per-block behaviour. The next outermost turn clears `turnOver`.

The host interface needs begin and end hooks and an RAII guard, so the player can wrap frames and events. The fake host has to count turns. Tests should cover three things. Two 700 ms blocks in one turn with a 1000 ms limit: the second block is cut off. After an endless loop, later blocks and a nested turn run nothing, and there is exactly one warning. A new turn, or a block outside any turn, runs normally again.